A replace-all over a large stretch of text with many lines spends heavily on the line-feed indexes of the text it writes. Every block the rewrite produces grows its own index on the heap, and the parts of the rewrite do this side by side. That means a great many separate heap allocations for what is really one job. I want a replace-all over many lines to index its new lines without that churn. Line counts and positions afterwards must stay exactly right, whether the replacement keeps, multiplies or removes the lines.

Today the `Rewrite` constructor takes the pieces between `from` and `to` and records where each one starts. `part()` then hands a `SpanWriter` those pieces, the index and the room. Each time the writer opens a new `TextBlock`, that block's line-feed index reserves and grows its storage on the heap. Over a stretch with many lines, and with several parts writing at once, that is probably the main cost. The text bytes already come from one generous anonymous mapping per block; the indexes do not.

My plan is to total `piece.lineFeeds` while walking the pieces, then size one shared region for their indexes. It takes four bytes per line feed with an eighth added, since a part that is made again takes its room once more, plus 1 MiB. I only create it when that comes to at least 4 MiB, so small edits stay as they are. Creation catches `bad_alloc` and leaves the pointer empty. The region is a `shared_ptr` because the blocks outlive the `Rewrite` and must keep it mapped.

The pointer travels through `SpanWriter` into a new `TextBlock` constructor. `mapMemory` moves next to `adviseHugePages` so the region can map itself the way blocks do. Taking room is a relaxed atomic bump, rounded to 128 bytes so that writers on different cores don't share cache-line pairs. When the region runs out it returns null and the index falls back to the heap. That covers a replacement that adds lines beyond the estimate. `LineFeedIndex::trim` must not `shrink_to_fit` storage the region holds, since a copy would only take more of it. The test should run replace-all with a replacement keeping the line count, one doubling it with CRLF, and an empty one. Each case should check the resulting line indexing.